The inpatient receipt template prints the caption "住院号：" cut short. Only "住院" comes out on paper, because the box the layout gives it is narrower than the text at its font. A similar problem appears in the settings page: the button "报表设计（门诊）" loses its first character, since the buttons there are too narrow for their captions. Every caption in the shipped templates and every settings button should show its full text. There should also be a regression check, so that a future layout edit cannot quietly truncate a caption again.

Today the inpatient layout places Memo2, the static caption "住院号：", at x 11.33859 with a width of 45.35436. The data field edtzyh starts right after it, at 60.47248, with a width of 102.04731. At the caption's font, four full-width characters do not fit in about 45 units, so the renderer clips the text and prints "住院". The fix is to widen Memo2 to 52.91339 and move edtzyh along to 64.25197. I shrink edtzyh to 98.26782 so that it still ends where it did, at about 162.52, and the row's right edge does not change. I close the gap between the caption and the field, so the field now starts where the caption ends. I should check that the shipped inpatient template file is edited the same way. The built-in copies are compared byte for byte with the repository files, and the expected-layout table has to agree with both.

Fixing only this one caption would leave the same trap for every other box, so I want a test that measures instead of listing widths by hand. For each shipped template, I walk the first page's objects. I skip empty texts, which is where data fields fall, and multi-line texts, since their width is not one line's advance. I then require that QFontMetricsF::horizontalAdvance of the caption, using the object's own font, is no more than its width plus 0.5. The small slack absorbs rounding so the test does not fail on a hair. To get the font the renderer actually uses, I include the renderer header and call its objectFont. That way the test measures the same font the printed page is drawn with, not a guess.

Font metrics need a real font database, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. Without a GUI application, QFontMetricsF is probably unreliable or cannot run at all. One edge case is that results depend on which fonts are installed, and a CJK fallback font may measure differently on another machine. The 0.5 slack does not cover that, so it is worth keeping in mind if the test turns flaky.

The settings page has the same kind of bug in widgets. All six buttons share a width of 155, and "报表设计（门诊）" does not fit it. I give them a common width of 190, so the column stays aligned. In the settings tests, I check that each named button's sizeHint width is no more than its actual width, which pins the whole caption showing.